The pick-lists can filter a reference list by code or description, but nothing filters the sub-elements that belong to one expense element. A picker that shows only one element's sub-elements is needed, where the user can narrow them by a typed SUB prefix or by a word in the description.

Today the header offers filtroLista and filtroListaOrc. These match CODIGO or DESCRICAO against a like-style pattern the user types ("%" for any text, "_" for one character), and an empty filter shows the whole list. Sub-elements differ. Each row carries ELEMENTO, SUB and DESCRICAO, and a row must first belong to the chosen element before any text match counts. So I'm adding a static filtroSubElementos next to the others. It takes the element plus the code and description the user typed, and it reuses expressaoLike and combina so the wildcard rules stay the same.

If a code is typed, it becomes a prefix pattern on SUB (codigo followed by "%"). Otherwise the description is upper-cased and wrapped in "%" on both sides, and it is matched against the upper-cased DESCRICAO. When both are empty, the text match is skipped and every row of the element passes. ELEMENTO is trimmed before it is compared, because stored values may carry padding. A test should pin down that rows of other elements never pass, that a SUB prefix matches, that a description match ignores case, and that empty inputs list the whole element.